A BlueZ device object can sit at an object path outside any adapter. Reading such a device's info, or asking to remove it, must not harm the process. The device should read normally, with its name intact. Removal should be sent to the object that holds it, and the radio should still answer afterwards.

The device code probably derives the owning adapter from a device's object path by assuming the usual layout, with the device nested under an adapter. A device elsewhere on the bus can break that assumption. A bad path or a malformed call could then hit libdbus, which aborts the process on some invalid input. The wanted behaviour is plain: a device is read wherever it lives. Unpairing goes to the device's parent object, and whatever BlueZ answers from there is only a result, never a crash. I would rather derive the parent from the path itself than search the adapters for the device, because that keeps removal tied to where the object actually is.

The test needs a stray device in the mock BlueZ template. I call it AddStrayDevice and expect its name to be "Stray". Then GetDeviceInfo on that address must return ERROR_SUCCESS with that name. RemoveUnpairBluetoothDevice is called and its result ignored, since the mock peer may refuse. A following GetRadioMode must still return S_OK, which proves the process and bus session survived.